The fast path that produces 13 significant digits relies on std::fma, std::fmod and std::floor. On processors without a fused multiply-add instruction, std::fma becomes a slow library routine, which undermines the point of a fast path. I want this path to use only plain arithmetic, with no calls into the math library, on every target. The output must stay exactly the same: the same correctly rounded 13 digits, the same round-half-to-even on exact ties, and the same decimal exponent, for every value in the range the path accepts.

Exact13 scales a positive value in [1e-9, 1e15) by an exact power of ten so that it becomes a 13-digit number. It then rounds that number to an integer. The rounded result p is exact in its fractional part, so a residual is needed only to break ties when p - floor(p) is exactly 0.5. For k >= 0 that residual is std::fma(v, 10^k, -p), the exact error of the product. For negative k it is std::fma(-p, 10^j, v), the exact remainder of the quotient. An exact tie with a zero residual is settled by std::fmod(whole, 2.0). FastMantissa13 finds the decimal exponent with std::floor of the binary exponent times log10(2). None of these calls is necessary.

I can get the product error without fma by using Dekker's splitting. Multiplying by 2^27 + 1 splits each factor into a high part and a low part of about 26 bits. Every partial product is then exact, and summing them in the right order gives a·b − p exactly. For the division branch, the quotient remainder v − p·10^j can be rebuilt from the rounded product p·10^j, which is close enough to v that subtracting it is exact, minus the product's own exact error. So the residual keeps the same sign and value as before. The operands here are far from overflow and from subnormals, so the split does not lose exactness. For the tie, whole is an integer below 2^53, so a parity test on the int64 value gives the same answer as fmod. For the exponent, (e · 78913) >> 18 computes floor(e·log10 2) with integer arithmetic. An arithmetic right shift floors negative values, and this is exact over binary exponents far wider than the roughly −30 to 50 that this range needs. The existing correction against kPow10[d + 1] stays in place.

I prefer this to a compile-time choice between fma and a fallback. A single path behaves the same everywhere and avoids a second branch that would need its own testing. Once these calls are gone, the math header may no longer be needed in this file. I still need to check for any other users in the file before I drop it.

Tests should compare the new output digit for digit against std::to_chars at 13 significant digits. They should cover exact ties in both branches, where the residual decides: values whose scaled form ends in exactly .5, with a residual that is positive, negative or zero. They should cover even and odd wholes for half-to-even. They should also include values just below and just above each power of ten from 1e-9 to 1e15, so the integer exponent estimate and its correction are exercised at both ends of the range.